On screens scaled to 125, 150 or 200 %, the answer list still lays out its panels with the design's raw pixels. The margins, the gap between answers, the Play and Stop buttons and the sound label's offset stay at their 96 DPI size while the text grows with the font, so panels look cramped and the buttons look tiny. The answer popup is sized the same way. Every design-pixel measure should scale with the screen's DPI. Shares of a width and an object's default proportions should stay as they are, and reordering answers should keep the scaled spacing.

Today LayoutAnswerPanel works straight from the constants kMargin, kMinLabelHeight, kButtonWidth and kButtonHeight. It also uses the literal offset of the sound label from the Play button. FitLabel puts every label at kMargin from the top and kMargin from the right edge. StackAnswerPanels spaces the panels 10 pixels apart, with 10 above the first and below the last. MoveAnswer re-stacks after a reorder with those same fixed gaps. Nothing in this path knows the screen's DPI. On a 144 DPI screen the font is half again as tall as at 96, but the panel around it keeps its 96 DPI spacing.

I plan to give LayoutAnswerPanel and StackAnswerPanels a dpi argument that defaults to kDesignDpi, so existing callers and the 96 DPI tests keep their results. I'll name the sound label's offset, 120, as a constant. A small struct built from the dpi will hold each design measure run through ScaleForDpi, and FitLabel will take the margin as a parameter. The model gets a Dpi field. MoveAnswer re-stacks with it, because it has no other way to learn the DPI the panels were laid out for. The popup size needs the dpi too. There the share of the main window stays a share, and only the fixed amount taken off it scales.

The line to hold is between pixels and proportions. Margins, gaps, button sizes and the minimum label height are design pixels, so they scale. Where the picture or object column begins is a share of the panel width, and a picture's natural size is already in screen pixels, so neither scales. That is why a 400×200 picture in a 300-wide panel at 144 DPI is 120 wide and 60 high: half of 300, less two 15-pixel margins. The 200×100 default of an object that states no size is an aspect ratio, not a pixel size, so it also stays unscaled. Scaling it would be an easy mistake to make.

Rounding has to be pinned down exactly. ScaleForDpi appears to round halves to even. At 120 DPI, 10 goes to 12 and 50 goes to 62. At 168 DPI, 10 goes to 18, and in the popup 30 goes to 38 at 120 DPI. The tests should state these values so that no one later switches to truncation without noticing. Another edge case is a panel narrower than the scaled sides: at 144 DPI a 60-wide panel leaves the object no room, so it must be hidden with a zero size. An empty list must still stack to a height of 0, with no stray margins.

For the model-level tests, a table of cases at 120, 144 and 192 DPI will check every rectangle: label, image, play, stop and object. It will also check the visibility flag and the height, and that the label height callback is asked once, with exactly the label's width. The stacking cases will cover several heights per DPI, the 168 DPI rounding and the empty list. A move at 144 DPI will show that the re-stack uses 15-pixel gaps and not 10. The popup cases will cover the design DPI, odd main-window sizes that round, and each scaled DPI.

On the window side, the answer list needs to set the model's Dpi, make its font for the screen, and pass the dpi into layout. A window-level test will then check real panel rectangles against text measured with that font at the test machine's DPI. Those frame changes still need a careful look when I make them.